A window given a region with SetWindowRgn still takes mouse hits across its whole rectangle, so clicks on its cut-away parts never reach the windows beneath. Shaped windows should only be hit inside their region, with points outside falling through to whatever lies below.

Today DefaultHitTest checks only the window rectangle. It then sorts the point into client, border or caption. Regions are kept by the drawing module, which this message layer should not depend on. So I want a hook in this header: a plain function pointer that takes the hwnd and a point relative to the window rectangle's top-left. The drawing module registers it, and a getter lets the hit-test read it. When the test says the point is outside, DefaultHitTest returns HTTRANSPARENT, so lookup moves on to what lies beneath. A std::function would be heavier than needed. Storing the pointer in an atomic lets it be set from any thread.

The hit-test runs with the window table locked. The test must therefore not call back into window functions, and I document that in the header. If no test is registered, which is probably the case when no drawing module is present, behaviour stays the same. Tests should check that a point inside the rectangle but outside the region falls through to the window behind, that a point inside the region still gets the normal hit code, and that the offset is measured from the window's top-left rather than the client origin.